The FTP client tests and the explorer core tests each define their own private struct for "one real FTP server, either pyftpdlib or vsftpd". The two copies have already drifted apart. One calls the server-side start folder `remote`, has a `port()` accessor and accepts pyftpdlib arguments and a vsftpd rate limit. The other calls it `home` and has an `exists` helper. Both pick their own temporary folder. I want one shared definition in the test support code that both suites use, so that fixes and new options land in one place. The tests themselves should behave the same as before.

Right now the FTP client test file has its own RealServer struct. Its constructor takes the kind, optional pyftpdlib arguments and an optional vsftpd max rate, and it always creates its folder with newFolder("server"). For vsftpd it uses anonymous login with password tester@example.org, `disk` set to vsftpd->upload() and `remote` set to "/pub". For pyftpdlib it uses ann/s3cret, the folder itself as `disk`, and "/" as `remote`. The explorer core test has a near twin. It calls the remote start `home`, lacks `port()`, ignores extra arguments, and offers `exists(name)` instead of `path(name)`. Two copies of the same fixture that have already diverged is the problem.

I'll move a single RealServer into the shared testing header, next to Vsftpd and the scripted server, inside albryn::upload::testing. The trivial accessors stay inline there. The constructor and `path` go into the source file beside PrivateNetwork. The client test's version is the richer one, with `port()`, pyArgs, maxRate and `path()`, so that becomes the common shape. The explorer test adapts to it: it uses `remote` where it used `home`, and `QFileInfo::exists(server.path(...))` where it used `server.exists(...)`. I'd rather not keep `exists` on the shared type, because `path` already covers it with one line at the call site and the client tests never needed it.

One choice is where the folder comes from. The old structs called newFolder("server") inside the constructor. I'm making the folder an explicit constructor argument instead, and every call site passes newFolder("server"). newFolder probably lives in each test's own helpers or depends on per-test state, which the shared library shouldn't assume. Taking the folder as a parameter keeps the support code independent of that, and lets a test reuse or pre-populate a folder if it ever needs to. The cost is a little more text at each call site, and I accept that. The pyArgs and maxRate defaults stay at {} and 0, so calls with extra arguments just gain the folder in second position. That covers `{"--syst", "Windows_NT"}`, the masquerade and throttle variants, `--late-226`, and cancelStopsATransfer's `{"--throttle", "1000000"}, 1000000`.

Edge cases to preserve: for vsftpd, `disk` is still the upload subfolder and not the folder passed in. Tests that write into `server.disk` or `server.path(...)` must keep landing in the anonymous writable area. The explorer test used to construct Vsftpd without a rate. Passing the default 0 should mean "no throttle", which matches the client test's existing comment that the rate applies only when it is given. The header comment should spell out the two login modes and the meaning of `remote` and `disk`, since both suites rely on them.

Beyond the two test files, the support header needs the declaration, and the source file needs the constructor and `path`. The header probably needs `<memory>` and QStringList available, so I should check its includes. START_SERVER stays duplicated in each test file for now. It uses QSKIP/QFAIL-style test macros that belong to each suite, so I'm leaving it alone.

No new test is needed. The existing suites are the check. Every data-driven case over servers_data() should still connect, list, transfer and cancel against both kinds. The explorer's rename and delete assertions through `path` should hold exactly as they did through `exists`. Its `home` computation should still turn "/" into an empty string and leave "/pub" as it is.